Building a job file path from a base folder, job name and file name can currently land outside the job's folder. An absolute part, a file name like "..", or one containing a slash changes where the path points. The combined path must always be the named file directly inside the job's folder under the base. Any input that cannot give that should yield an empty result, which callers treat as an error.

Today CombineJobPath just nests CombinePath twice: base with jobName, then that with fileName. CombinePath's documented rule is that empty parts are skipped and an absolute right-hand part replaces everything to its left. So an absolute job or file name silently discards the base. A file name of ".." or one with '/' walks out of or below the job folder. An empty job name collapses the result to base/file. That generic joining rule is right for CombinePath, so I leave it alone and make CombineJobPath strict instead. I build the folder with JobNamedPath from the job names module, which probably returns empty for an empty base or an invalid job name; I still need to confirm its exact checks. I then reject an empty fileName, ".", "..", or any name containing '/'. Otherwise I append '/' plus the file name.

The header comment has to describe the new contract, including the empty result. Every caller of CombineJobPath needs a look to make sure it treats an empty string as an error and doesn't go on to use it as a path. Tests should pin down the normal base/job/file result. They should also pin down an empty result for an empty base, for an invalid job name, and for file names that are empty, ".", "..", or contain a slash. A base that already ends with a separator depends on JobNamedPath and deserves its own case.